There is no test that covers a Macro whose manager is destroyed after the start returns but before the task's first step. In that case the event stream should end with only the start's event, and no step should reach the device. That promise should be pinned down.

Today runMacro takes a QPointer<ExecutionManager> as its own parameter. It awaits ResumeFromEventLoop and returns early if that pointer is null. A Request's task instead reads the manager from its ExecutionRecord, which startRequest assigns after registration. So the manager pointer lives in two places. I want one: the record gets the manager at construction through registerExecution, the field becomes a const QPointer, and runMacro drops its parameter and checks record->manager before and after executeMacro. That also keeps an argument out of the coroutine frame, and the header declaration has to follow.

The test starts a one-step write Macro, resets the manager right away, and waits for the reader to end. The plain events must be exactly ExecutionEvent::started(). It then spins a little longer and expects no write addresses on the server, so a late step would be caught. It recreates a manager at the end so the fixture tears down normally.